Saving a stock-out can succeed for the document while registering its batches fails, and the user is not clearly told. The document and its lines must still be kept, because the batch register only feeds the batch pickers. The window should show one message saying the batches were not registered, then move on to the next document, worded as in stock-in and purchase.

Saving a stock-out writes the header and lines, then registers the batches in dd_jyphb. I still need to check what the save does today when that last write fails. Probably the failure either aborts the whole save or is dropped silently. Neither is right. Undoing the document over a register that only lists batches for pickers would lose real business data. Staying silent leaves the user puzzled later when those batches don't appear. So I keep the committed document and report the one thing that was not done. I use the same text as stock-in and purchase: "单据%1已保存，但其中商品的批号没有登记，选择批号时不会列出这些批号。" with the document number filled in.

To test it, I make dd_jyphb refuse inserts with a trigger that raises abort, then save one line for customer C01. The test checks four things. Exactly one message is shown, with that text. The line is stored in dd_ckmxb. dd_jyphb stays empty. The window still resets for the next document, so Edit2 shows today(2). That proves the failure doesn't halt the usual flow after saving.